The Garmin Connect JSON import only understands the current summary layout. Older exports describe an activity and its laps with entries of the form {"value": …, "uom": …}. In those entries the value may be a number or numeric text, and the unit varies: kilometres, kph, and so on. Such summaries give no start date, totals or lap figures today.

The importer should read this earlier layout and convert every value to SI units. It should refuse an activity that has no readable begin timestamp. Swim strokes that the service gives as integer codes should also get the same localised names as strokes given by name.

Today the summary import reads flat values, which fits the current Garmin layout only. The swim-stroke helper, swimStrokeName, takes an optional stroke name. It looks the name up in a static hash of keys such as SWIM:Freestyle, falls back to SWIM:None, and localises the result. Nothing reads the earlier layout, in which each figure is an object holding a value and a "uom" unit string. Older stroke data also comes as integer codes rather than names, and nothing can turn those codes into a name.

For the values, I want one reader that takes the named object and its "value". It tries numberValue first. If that fails and the value is a string, it parses the trimmed text and accepts only a finite result. By default it then converts through garminUnitNamed on the "uom". A thin wrapper with a default value keeps the call sites short. The timestamp is the exception: the lap's EndTimestamp is in milliseconds whatever its uom says, so it needs a way to skip conversion. I divide it by 1000 for fromUnixTime and hand it out only when it is above 0.

For an activity, BeginTimestamp goes through gpsDate. If it is missing or unreadable, the function returns false and sets nothing. Otherwise it sets TCXStartDate and takes the total time from SumMovingDuration, falling back to SumDuration when that is 0. It reads the distance and truncates the calories. For a lap, I build a map with -1 as the "absent" sentinel and use insertIfPresent and insertIntegerIfPresent, which probably drop negative values; I should check that. I append the map only when it is not empty.

Cadence needs care. Running laps give a double cadence that must be halved and truncated. If I used -1 as the default there, trunc(-0.5) would give a negative zero. That is not below 0, so it would pass as a real cadence of 0. A default of -10 halves to -5 and stays clearly absent. If either the halved average or the halved maximum is negative, I take the bike cadences for both. A ride that carries only an average double cadence therefore still reports its bike figures.

For strokes, I don't want a second copy of the name table. I split the lookup into a function that returns a const reference to the key, with a static SWIM:None fallback found by constFind. swimStrokeName becomes the localisation of that key, with an absent stroke passed as an empty string that maps to None. The new integer entry point maps codes 0 to 4 onto FREESTYLE, BACKSTROKE, BREASTSTROKE, BUTTERFLY and DRILL, and sends anything outside that range to the none case. Both new functions live outside the anonymous namespace and need declarations in the JSON import header, next to the other Garmin Connect entries.

A test should pin down these behaviours:
- Numeric text with spaces and a kilometre unit becomes 10500 metres.
- A moving duration of 0 falls back to SumDuration.
- Calories are truncated.
- An empty object is refused.
- A millisecond EndTimestamp becomes the right date, and an EndTimestamp of 0 leaves the timestamp unset.
- 36 kph becomes 10 m/s.
- Double cadences of 170 and 191 become 85 and 95.
- A non-numeric heart rate is left out.
- A ride without a maximum double cadence takes its bike cadences.

The test file will need the localisation header for the stroke names.